Every SELECT that reuses a cached shape is prepared again by SQLite, because the literal values are pasted into its SQL text. Statements that differ only in their integer literals should instead share one compiled form, and reuse it, to avoid repeated compilation cost.

Today fromShape builds fresh SQL for each statement by splicing the literals into the shape's pieces through shapeSql, then calls sqlite3_prepare_v3 on that text. Each literal value yields distinct SQL, so nothing is ever reused. Once the shape's SQL reads its lifted literals as ?1, ?2 (paramSql), with the values bound from litParams, all statements of a shape share identical SQL. When a cursor is done with such a compilation, releaseVm parks it in Session::idleVms, keyed by its SQL and capped at a small count. I considered keeping compilations on the shape entries, but a map keyed by SQL stays simpler.

In this file the compilations belong to s.db, so they have to be finalized before that connection goes away or changes. sessionCloseDb and linkSwap therefore both call dropIdleVms, which finalizes every idle VM and also clears s.shapes, whose entries refer to that connection's catalog. A test should close, or swap links, after running the same shape with different literals, then run the shape again and check it still returns correct rows with no stale VM used.